The owner-life entry points (pre-election, generation admission and selection, relaunch, and running-generation verification) still take the old `LifeServices` bundle. That bundle mixes direct conveniences such as `env` with the underlying system services, and it no longer matches how the rest of the owner road is being wired. The header that declares these entry points should depend on the new life-operations interface, the same one the server start, the serve loop and the upgrade-child paths use. Callers would then pass a single, consistent object through the whole owner lifecycle.

Right now this header includes `owner_life/life_services.hpp`. Every function it declares takes `const LifeServices& services`: `pre_election`, `owner_admission`, `select_owner_generation`, `admit_selected_generation`, `relaunch_selected_generation`, `verify_running_generation` and `verify_generation_self`. The implementations reach through that object for `services.system.files`, `services.system.clock`, `services.self_update.journal_read`, `services.executable_path()`, and for shortcut helpers like `services.env(...)`.

The rest of the owner road is moving to `LifeOperations` in `owner_life/life_operations.hpp`. `owner_server_start`, `serve_until_shutdown`, `upgrade_child_claim` and `upgrade_child_activate` take it now. If this header keeps the old type, callers have to carry two bundles, or convert between them, just to reach pre-election and admission. So I am swapping the include and the parameter type in every declaration and keeping the parameter name `services`. Keeping the name means the bodies, apart from the `env` calls, and the doc comments that mention `services`, stay valid without edits.

I could instead make `LifeOperations` alias or wrap `LifeServices` and leave these signatures alone. That would keep the `env` shortcut alive and leave two names for one concept, which is the mismatch I want to remove. In the implementation, environment reads go through `services.system.environment.value(...)` in place of `services.env(...)`. That applies to `kRelaunchedLauncherGenerationVariable` in `owner_admission` and to `TAMSEL_DEV_MODE` in `select_owner_generation`. I need to make sure the `std::optional<std::string>` comparison for the dev-mode check still reads the same way after the switch.

The helpers in the anonymous namespace (`clock_readings`, `is_regular_file`, `journal_or`) and the `pre_election` definition need the same type change. Anything else still including `life_services.hpp` needs a look too: tests, fakes, and the daemon main that builds the bundle. The signatures and the messages written should otherwise stay the same. That includes the "relaunched generation '{}' was not admitted" refusal and the pre-election revocation line. Tests should cover four things. A fake `LifeOperations` whose environment reports the relaunched-generation variable makes `owner_admission` block a relaunch instead of returning it. `TAMSEL_DEV_MODE` set to "1" still takes the development path when neither the journal file nor the pointer file is a regular file. `pre_election` still returns a non-`LockError` failure unchanged. Verification still passes for an executable outside `<root>/installs` when the pointer doesn't record it.